When a mail with attachments is sent and the message text happens to contain the generated MIME boundary string, the text part can end early, because 7bit and 8bit text goes out unchanged. The receiver then sees a broken message. The boundary must never occur in the text.

Today PrepareMessage sets m_multipart when there are attached files and takes m_boundary from mime::boundary(Now()). That value depends only on the time, and nothing checks it against the text. In 7bit and 8bit encodings the body lines of MailMessage() are sent as they are. A line that starts with the delimiter built from the boundary string would therefore be read as a part delimiter, and the rest of the text would be cut off or misparsed. This is unlikely, but it can happen, for example when someone forwards or quotes an earlier mail from this same program.

I will keep the existing boundary format and, while any line contains it, append a dot and an increasing number, then try again. Changing the text itself would alter what the user wrote, and encoding the whole body just to avoid a rare clash seems excessive. A plain substring test on each line is enough, because a delimiter only needs to appear as a prefix. The loop only runs when the message is multipart. It ends as soon as the number produces a string that no line holds, which the finite set of lines guarantees.

A test should build a multipart message whose text contains the boundary that would otherwise be chosen, then check that the boundary actually used is not in the text.